Two test suites that drive the whole program, the side-by-side data-folder tests and the main-window lifecycle tests, each carry their own copy of the same setup and teardown. Both copies reset globals and recent logs, build a temporary home, close and delete the main window, wait for backups and release the database claims. The copies have already started to drift. Tests that open the radio also hand-roll the same cleanup. One shared, reliable way to start and tear down a program run is wanted, so that new suites stay isolated without copying this code again.

Today SideBySide derives straight from ::testing::Test. Its SetUp calls ResetToInitialValues, app::ResetRecentLogs and FileTypes::_Initialize, and its TearDown closes and deletes Main if it exists. It then waits for the backup, closes the log database handle, releases the working-database claim, closes G_TRELKData_DB and resets again. It also defines data(), dataFile() and quit(), and holds home_, prompts, desktop and closed_ as members. MainLife carries nearly the same block, but its teardown also clears G_LogEntry_Window_Open and closes the window when it is still visible. I want one ProgramRun fixture in its own header that both suites derive from. I lean towards the MainLife variant of teardown because it is the stricter one. I still need to check that it does no harm in the side-by-side tests, which never open a log entry window.

SideBySide keeps only what is its own: the mkpath of data() after the base SetUp, workingDb(), backups() and the inode helper, all of which build on the inherited data() or dataFile(). The radio-closing struct that two entry-logging tests write inline becomes a non-copyable testenv RadioLinkGuard whose destructor resets RadioLink and clears G_Radio_PortOpen. That follows the same aim of shared teardown. The existing tests should pass unchanged. The real check is that a run which quits, and one which does not, both leave no window, database handle or lock behind for the next test.